The lane safety factor bounds are written out as bare numbers where the boxes are built, instead of coming from the objectives value-rule table like the other fields. Lanes 2 and 3 take 1 to 9 and lane 1 up to 2. The form and file reading should share one source for these limits so they cannot drift apart.

The objectives rules table already holds the range of g, FractVL, FractDirTrafic, TF and NbVL, and callers look a rule up by the project file's name. The lanes frame still builds nmbFS with literal limits, 1.0 to 2.0 for lane 1. The rule table has no entry for the safety factor at all. So the box and whatever reads the file probably each carry their own copy of the numbers.

I am adding an "FS" rule of 1 to 9 and beside it a separate constant for lane 1's ceiling of 2. FS is one file name, and lane 1 differs only in its maximum, so it does not fit the name-keyed table as a second entry. Lane 1's box is locked and shows 1, but a file may give it up to 2, so the 2 bound still matters on reading. The nmbFS construction and the file reader then need to use these values. A test should pin lane 1 accepting 2 and refusing more, and lanes 2 and 3 taking 1 through 9.